A blocking job that builds a large reply only meets the server's reply-room limit once the engine sends that reply, after the whole body already sits in memory. A job should claim room before it builds a large body. When room is short, it should build nothing and report how much room it needs, so its caller can wait for that room and run the job again.

Today ReplyRoom hands out grants through try_acquire and acquire, and covers checks whether a grant is big enough. The engine probably takes room only when it sends the reply. So a blocking job can fill memory with a body the room would not have allowed. I'll add a scoped, thread-local JobRoom, which fits better than threading a grant through every reply-building call. It optionally holds a grant the caller got earlier. Its static for_reply(length) gives a null grant for bodies under kLargeReply, which need none, and outside any JobRoom, where the engine still takes the room. It hands over the held grant when covers says it is big enough, otherwise it tries try_acquire. If that fails, it records the largest length asked for in wanted_ and returns nullopt.

Nesting matters. Each JobRoom saves the outer pointer, and its destructor restores it, so an inner job keeps its own wanted() and leaves the outer grant alone. Moving the held grant out means it is used once. A test should pin down these cases. Outside a job and for small bodies, for_reply returns a null grant. A short room takes nothing and wanted() keeps the maximum of the asks. A passed-in grant covers its reply. An inner job stays separate. held() is back at 0 after each scope.